The encoder's float products do not add up in the same order as the reference engine's. The last bits of a result therefore differ, and the quantised layers downstream turn those tiny differences into different 8-bit codes, so transcripts drift from the reference output. Every float matrix product in the encoder's conv front end and self-attention should reproduce the reference sums bit for bit. That includes the convolution, whose kernel is rounded to f16 before the product.

This file's first convolution rounds every kernel value to f16 before it calls gemm_f32_nt. Self-attention calls the same routine twice per head: once for scores from q and k, and once for the softmaxed scores times the transposed v. As written, gemm_f32_nt has one fixed summation order for all callers. The scalar fallback uses eight accumulators, and their fold does not match the reference engine's order. That engine adds in 64-element steps into four 16-lane accumulators, folds them, takes a 16-lane tree sum, and then adds the tail one element at a time. Its tail is in double precision when the operands were f16 and in single precision otherwise.

Because the tail precision depends on where the operands came from, the kernel cannot work it out for itself. Guessing from the data is not possible, since f16-rounded values are ordinary floats. So I am making every caller state it through the new Operands argument of gemm_f32_nt. conv3 passes F16 because its kernel is rounded with round_to_f16. Both attention products pass F32, because q, k, v and the scores are never rounded to f16. I prefer a required parameter over a default, because it forces every call site, including the decoder's attend, to make the choice on purpose.

The quant_kernels rewrite carries the actual ordering. This file only changes its three call sites. A test should compare conv3 and self_attention outputs bit for bit against reference values. It should include an inner length that is not a multiple of 64, so the tail path and its precision are exercised.